The test suite has too many small cases that check behaviour an existing test could check for the same cost. One example is a separate text-file test for a CR LF split across read chunks. That check should move into the CR LF read-back test. Coverage must stay the same, with fewer test cases and less repeated setup.

Right now TextFiles has two tests that each build their own Sandbox. WriteCrLfAndReadLinesBack writes L.DAT and reads it back with lines cut at 3 characters. LineEndSplitAcrossReadChunks writes a line of 65535 'x' characters followed by CR LF and "next" CR LF to B.DAT. That puts the CR as the last byte of the first read chunk. It then checks that exactly two lines come back. Both tests are about how CR LF is handled, so the second can live inside the first and use the same sandbox. This follows the same consolidation being done in the other test files.

The chunk-boundary case stays exactly as it is: same 65535 length, same file contents, same default read size, and a comment explaining why the length matters. I will replace the size ASSERT and the two per-line EXPECTs with a single vector comparison against {first, "next"}. That comparison still fails if an extra empty line appears or if the LF gets attached to the wrong line. I am only giving up the early stop that ASSERT_EQ gave, which does not matter here because no line is indexed afterwards.